The string-use classifier labels punctuation literals as user-visible text when the string being searched is itself shown to a person. In a call like name.lastIndexOf("."), or when a list drops an entry with removeAll("-"), the literal is a delimiter the code looks for, not something a translator should see. These literals land in the translatable-text results and add noise. Wordless literals passed to search and compare calls, including list removals, should be classed as data regardless of where the surrounding value ends up.

Today kindOf returns early for compared uses, and returns Data early for constructed values and resource paths. A wordless literal gets the next chance only through appendedPiece, and that check covers appends, not searches. Otherwise kindOfCalls decides. As the new comment describes, in name.lastIndexOf(".") that can come out as Text, because the value being searched is itself shown. Before that fallback, nothing asks whether the call consuming the literal is a search or comparison.

My plan is a check placed just before the appendedPiece test: if hasNoWords(text) holds, use.calls is non-empty, and compares(lastPart(use.calls[0].name)) is true, return Data. I look only at the innermost call, calls[0], since that is the one handed the literal. An outer call describes what happens to the result, not to the punctuation. I probably do not need looksLikeAKeyword here. A keyword-like word such as "OK" passed to indexOf might still be a label compared against visible text, so I keep this narrow. The check also sits after the construct and resource-path returns, so those keep their early paths.

For removeAll and removeOne to count, I add them to dataCalls beside compare. I still need to check that compares reads from that set or from something that follows it. Tests should pin down that lastIndexOf("."), indexOf(":") and removeAll("-") on a displayed string give Data, that a worded literal such as indexOf("Error") still goes through kindOfCalls, and that a wordless literal passed to a display call still goes through the same later checks as before.